When EncodeJpeg compresses a BGR image, it hands the JPEG library an output buffer of width × height × 3 bytes and tells it not to grow that buffer. The library can write more than that for 4:2:2 output, so the buffer can be overrun. The encoder should never be given less room than it may use. Output larger than width × height × 3 bytes should still be rejected.

Today EncodeJpeg allocates `capacity = width * height * 3` bytes and passes that size to tjCompress2 with TJFLAG_NOREALLOC. The existing comment assumes the library will fail rather than overflow. Under NOREALLOC, though, the library treats the destination as being its own worst-case size for the dimensions and subsampling, which is tjBufSize, no matter what size we pass in. For 4:2:2 that is roughly 4 bytes per pixel, more than our 3. So a large or hard-to-compress image can be written past the end of our allocation. Checking `size > capacity` afterwards is too late, because the write has already happened. Letting the library reallocate would mean freeing the result with tjFree and would break our unique_ptr ownership, so I keep NOREALLOC and allocate exactly what it expects.

I keep two quantities apart. The allocation is worstCase from tjBufSize(width, height, TJSAMP_422). The acceptance limit is still width*height*3, so callers see the same output ceiling as before. tjBufSize returns (unsigned long)-1 on bad input, and I bail out in that case. I also bail out if worstCase comes back smaller than the limit. That should not happen, but it keeps the post-check meaningful. A test should use a noisy image near the size limit, where output lands between the two sizes. It should confirm there is no overrun (under a sanitizer), that the result is rejected, and that normal images still encode.